When `VrelSectionCascades::run` is given a `Kept` state, it calls the wide kept path and, if that path declines, runs the plain path itself. Because of this, the outer `run` has to keep the signals, count and length alive across the wide call. I want the kept dispatch to be a single call that `run` holds nothing across, with results unchanged whether the kept path is used or declined.

Right now `VrelSectionCascades::run` with a `Kept` checks four things: `kept` is not null, `n > 0`, `count` is between 1 and `Kept::kMaxSignals`, and `wideVectorsAvailable()`. If all hold, it calls `runKeptWide`. If `runKeptWide` returns false, it falls through to the plain `run(signals, count, n)`. So the caller must keep `signals`, `count` and `n` live across a call into the wide-vector region, just in case it needs them for the fallback. That is probably what produces the extra save/restore work around the wide call, or blocks it from being a clean tail call.

I'll add a small helper inside the `KBC_WIDE_VECTOR_REGION`. It tries `runKeptWide` and, if that declines, calls the plain `VrelSectionCascades::run` itself. The outer `run` then keeps its guard exactly as it is and chooses one of two single calls: the helper or the plain run. Nothing is used after either call. I'm not moving the plain fallback elsewhere or adding a return flag, because either would still leave state held in the caller.

Edge cases: when the guard fails (null `kept`, `n <= 0`, out-of-range count, no wide vectors), the plain run must still happen. When `runKeptWide` refuses a batch it cannot handle, the plain run must still follow. A test should compare the output of the kept call against the plain call in both situations: once for a batch `runKeptWide` accepts, and once for one it declines.